In windowed scanning mode, patterns of one or two characters produce many false candidates on text in other scripts. Each window byte stands for several UTF-16 units that lie 64 apart, so any unit sharing a byte with a short pattern's first character triggers a verification. Text in other alphabets should not pay for that. The matches reported must stay exactly the same.

Today scanWindows passes the window bytes to shorts_.find. For each hit it takes the offset as found[j] >> 2 and goes straight to verifyWindow (or the pair path), even when the actual text unit could never begin a short pattern. The cause is the byte reduction. A byte is shared by units 64 apart, so a Cyrillic or CJK character can alias a Latin single-character pattern and cost a full verification every time. I want a cheap exact test on the real unit before any lookup. The test is a 65536-bit table, shortUnits_, built once in the constructor by markShortUnits when shorts_ is non-empty. It marks the first unit of every pattern of size at most 2. Under Compare::Folded it marks every u whose foldUpper(u) is marked, so case variants still pass. Widening the byte or adding a second hash would mean reworking ShortFilter, while one bit lookup per hit is enough.

The table is empty when shorts_ is empty. That holds only if shorts_.find cannot hit in that case, which I assume but should confirm. I also need to check that patterns_ holds the same strings the singles and pairs were built from, that no empty pattern reaches p[0], and that the folding used here matches the folding in verifyWindow. Tests should cover a short pattern next to aliasing units of another script with no false match, folded matches of both cases, and unchanged results for long patterns.